Several small things in the main window feel wrong. Message boxes can be so narrow that the window manager cuts their titles short. The memory panel starts at a different size from the one it takes after being undocked and docked again. The register and port windows drop behind the main window when one of its boxes takes the focus. After a name is typed in the Open dialog, the completion list can stay on screen once the dialog closes. Finally, the step speed should reach the free-run timer from wherever it is changed, not only from the speed dialog.

Today the main window sets the free-run timer `Reloj_` once in its constructor, from `Opciones_Entorno.Intervalo_Paso`. After that, only the speed dialog changes it. That dialog, `TForm4`, is handed the options and the `QTimer` itself, and writes to both. So if the environment changes the interval any other way, the timer never hears of it, and the dialog has to know about the window's timer. I want the environment to own the change: a `Fijar_Velocidad(item)` on `TEntorno` stores the interval and calls `Notificar_Panel`. The window then applies it in `Panel_Cambiado`, next to the other panel state it already mirrors. `TForm4` then needs only the `TEntorno`.

There is one catch with that route. `Panel_Cambiado` probably runs often, and `QTimer::setInterval` restarts a running timer. Setting the interval on every notification could keep delaying the next step during a free run. So I compare with `Reloj_->interval()` and set it only when the value differs. I also drop the setting in the constructor. I still need to confirm that `Fijar_Pantalla` or the first notification calls `Panel_Cambiado` before any run, so the timer never runs on Qt's default interval.

The message boxes in `Mostrar_Mensaje` and `Preguntar_Si_No` size themselves from their grid layout, which knows only the text and buttons. A short message under a long title gives a box narrower than its title, and the frame cuts the title. Setting a minimum width on the box does not hold well, because `QMessageBox` recomputes its size. So I add a spacer to the box's `QGridLayout`, in a new bottom row spanning every column. Its width is the title's advance in the box's font plus 120 for the frame buttons, and its height is zero, so it adds no visible space. If the layout is not a grid, the helper does nothing.

The memory dock's size is set by `Memoria_EndDock` only when `topLevelChanged` fires. At startup that has not happened, so the panel begins at whatever size the layout gives it. Calling `Memoria_EndDock(PContenedor_Memoria_->parent())` once after the connection makes the first size match the docked one.

The register and port windows are separate top-level windows with no relation to the main window at the window-system level. So when a box of the main window takes the focus, the window manager may raise the main window over them. In `Fijar_Ventanas_Puertos` I make them transient for the main window. `windowHandle()` is null until a native window exists, so I call `winId()` on the main window and on each tool window first. This assumes both pointers are non-null, which the caller should guarantee.

The non-native Open dialog uses a `QCompleter` whose popup is its own top-level window. Closing the dialog does not close the popup, so on `finished` I hide every completer popup found among the dialog's children. I should check that `Dialogo_Abrir` builds the dialog only once; otherwise the connection would pile up.

Tests should pin down several things. The test operator should record each box's width minus its title's advance and expect a clear margin for both kinds of box. Calling `Fijar_Velocidad(0)` should make a free run finish quickly, with no direct access to the timer. And the speed dialog should still select and store the chosen item.